The meeting planner's city box only adds a city when the typed text is exactly a known city name. Partial text such as "reykj" and text without accents such as "sao pa" or "zurich" add nothing, and nothing says why: the box just sits there. Adding a city should resolve what is typed the same way the city selector's search does, so that these examples add Reykjavík, São Paulo and Zürich. When nothing matches, the planner should say so next to the box and keep the typed text so it can be fixed.

Today the planner's Add button and the line edit's Return both end in AddCity with the raw text, which trims it and hands it to FindCityNamed over the world's cities. That lookup probably wants the stored name as written, accents included, so a prefix or an unaccented spelling returns nullptr and AddCity quietly returns false. The text stays in the box and the user gets no sign of what went wrong. The city selector is gaining a search field that offers matches and shows a "no city matches" line. Rather than teaching FindCityNamed to be lenient, or writing a second matcher in the planner, I'll put that same CityNameField in the planner. AddCity then takes the resolved City pointer from NamedCity(), and the button and Return path stay as they are. The limit of kMaxPlannedCities and the null check in AddCity still guard the add.

Wiring it in means building the field with the world and the no-match text (string 1654), keeping the "planCityName" object name on its inner edit, and connecting the field's returnPressed to Add. The field may grow a line under the edit, so the buttons beside it should align to the top. MeetingPlannerDialog needs a cityName() accessor so a test can reach the field.

The test should drive real keystrokes into the field's edit. It should hide the completer popup before pressing Return, so that Return reaches the edit and not the popup. For "reykj", "sao pa" and "zurich", one row should be appended holding the proper accented name, compared after trailing blanks are stripped, and the edit should be empty afterward. For "xqzv" the row count should not change, the no-match line should be visible, and the typed text should still be in the edit. The test clears the field before the next case. Finally, the saved planCities should read "London|Reykjavík|São Paulo|Zürich", which shows that the resolved names, not the typed ones, are what gets persisted.